The end-to-end station test walks a whole working day. It covers payments entered by hand and through checks, delayed and updated payments, the journal, receipts, the peer and store comparison, and statistics. It never imports payments from a CSV file, even though operators use that path to load batches. An import regression could slip through unnoticed. The day's scenario should also load two payments from a semicolon-delimited UTF-8 file, including one with a comma decimal amount. Those payments should then be registered, reach the processed state, show in the journal, and match between peer and store like every other payment.

The scenario test drives the main window through the day. Each payment it creates is registered and ticked forward, and four of them are checked in the journal as Processed with the status text "Проведен". At the end, SameAtPeerAndInStore compares six payments between the fake server and the core store. Import from file is the one entry point the scenario leaves out. I want it inside the same flow rather than in a separate test, so the imported payments are checked by the later steps as well: the timer, the journal and the peer/store comparison.

My plan is to write a small CSV into the station's directory with two rows, using ";" as the separator and "80,50" as the second amount. I add both account numbers to typedAccounts, which the fake peer probably uses to accept accounts. Then I open the import window through OnImportPaymentsToolButtonClicked and find the widget as a child of the window. The test drives it by object name: browseButton, delimiterBox, encodingBox, importButton and applyImportButton. The file dialog is stubbed through station.dialogs.fileAnswer. The encoding combo is set to index 1, which I expect to be UTF-8. I need to confirm that order in the widget. If the index is wrong, the file still decodes here because the text is ASCII, so the encoding step would go untested.

Applying the import runs asynchronously, so I wait until Running() is false and a notice has appeared. The notice text should equal kDone with the count 2, which makes that constant part of the widget's public interface. A QSignalSpy on RequestsManager::PaymentRegistered records the local IDs of the two payments. I check the second payment's AcceptedAmount as 8050.0. This pins down both the comma decimal parsing and the conversion to minor units.

Other expectations have to move as well. The journal loop gains the two imported IDs, and the peer/store count goes from 6 to 8. I delete the import widget after use so it does not stay among the window's children and trip later findChild lookups. For this to work, the widget needs those object names, a public Running() and kDone, and the window slot must be reachable from the test.